Today the program decides whether it needs a window with a separate early check, then reads the command line again once Qt has started. Whenever that check and the real reading disagree, an answer that needs no display (an error about the options, for example) can wait for the GUI to start and fail where no display exists. The command line should be read once, and anything other than a normal run answered without starting the GUI.

Right now main asks needsNoWindow(argc, argv) whether to skip the GUI. Only if it says yes does it create a QCoreApplication and parse QCoreApplication::arguments(). Otherwise it builds the full QApplication, sets the desktop file name, font and style, and only then parses QApplication::arguments() and lets answerCommandLine return a status. So there are two independent judgements about the same arguments. Any action that parseCommandLine treats as an answer but needsNoWindow does not recognise goes through the GUI path before it is answered. I want one source of truth: parse the raw argv, converting each entry with QString::fromLocal8Bit, before any Qt application object exists. Then branch on line.action != CommandLine::Action::Run, so the song, chord and answer paths all use the QCoreApplication, and the GUI path no longer needs its own answerCommandLine call.

The catch is that QApplication normally strips its own options such as -style or -platform before we see the arguments. Reading argv first means parseCommandLine has to recognise those options and skip them instead of reporting them as unknown. That needs a look in the parser. needsNoWindow probably becomes unused. The program name passed to answerCommandLine now comes from arguments.constFirst(). Tests should check that Qt's options still give a Run action, that help, version and bad options give non-Run actions, and that mixing Qt options with the program's own still parses correctly.